A couple of compile-validation cases are ambiguous. One `fold_nodes` case is missing both `init` and `step` but expects only the `init` error. One `select_model` case uses a single candidate without making clear whether that candidate is even examined. Each case should isolate one fault and match its exact message, and the order of `select_model` checks should be pinned.

In `MetricPipelinesAndBuilderCalls`, the case `fold_nodes(label = P)` expects "missing 'init' argument". But `step` is also absent, so the case passes only because `init` happens to be checked before `step`. If that order changes, or if several missing arguments are reported together, the case breaks for a reason unrelated to what it tests. Supplying `step = value` leaves `init` as the only missing argument, which matches neighbouring cases such as `fold_nodes(P, init = 0)` that omit exactly one argument.

In `PrunePredicatesAndModelSelection`, `select("a")` expects "requires at least two candidates". I want to state the intended order: the candidate count is checked before any candidate is resolved. Using `s`, the graph itself, as the lone candidate does this. If the self-reference check ran first, the message would be "cannot reference itself". A short comment records that intent. The `select("a, s")` case still covers self-reference once there are enough candidates. I should also confirm the validator really checks the count first.